When a track runs out of memory during conversion, the user should see a clear per-track error: "not enough memory for this track". Today the code that turns failures into that message sits inside the conversion driver, next to the decoders and writers, so no test covers it. I also suspect it catches more than real shortages, hiding bugs behind a misleading message. Only a true shortage should become this message. Every other failure, including a cancellation, should pass through unchanged, and a successful result should come back as it is.

The conversion driver includes <new>, <stdexcept> and <system_error>, and I think that is because it catches allocation-related exceptions itself and rethrows them as the track's memory error. The <stdexcept> include suggests std::length_error is probably treated as a shortage too. That is wrong. A length_error means a size was asked for that no container can hold, which is a broken invariant and not a lack of memory. Because all of this lives inside the driver, the existing tests of the pure conversion steps cannot check which exceptions it maps.

I am moving this mapping into the pure steps as a small wrapper that takes the conversion as a callable returning TrackResult. It turns std::bad_alloc into a base::Error with the German/English shortage text. It does the same for a std::system_error whose code is std::errc::resource_unavailable_try_again, which is what a failed thread start probably reports. Any other system_error, along with length_error and base::Cancelled, it rethrows untouched. The driver then calls this wrapper and can drop those three includes. The steps are now tested through their own header, engine/convert_steps.h, not engine/convert.h, so the test file includes that header first.

The test should run in English and compare short_text() against the exact shortage message in both mapped cases. It should expect length_error, a system_error with invalid_argument, and Cancelled to come back out with their own types. It should also check that a normal TrackResult passes through by reading back its rate.